Loading the stored slot texts reads the whole slot file into memory at once and keeps it there while the records are built from it. With a large file, the raw bytes and the extracted texts sit in memory together, which doubles the peak and is slow on machines where touching new memory is costly. The file should be read in small pieces and turned into records as the bytes arrive, with the same records as today. This includes the same line-end handling and record limit. Files written in CP932 by the Windows program must still load correctly.

Today readSlotFile takes the whole text and walks it with LineReader. A line starting with kRecordMarker closes the current record. Other lines are joined with kLineEnd, and the loop stops once maxRecords records exist. SlotFileRead hands the entire file to it through withText, so the full file is held beside the growing vector of records. I want the same logic driven by pieces of bytes instead. So I am turning the loop body into a line handler on a small reader object that keeps the in-progress record, the anyLine flag and the record count between calls.

The hard part is that piece boundaries fall anywhere. A line can span pieces, so I keep a partial line and append to it until a CR arrives. A CR can be the last byte of a piece while its LF opens the next one, so I remember that and drop a leading LF later. Splitting on CR with an optional LF after it has to match what LineReader does, and I still need to check that against LineReader. A final line with no line end is taken in finish, and only if it is non-empty.

Encoding is the other issue. withText probably decides between UTF-8 and CP932 from the whole file. So I check each complete line for valid UTF-8: line ends are ASCII, so the file is UTF-8 exactly when every line is, and a multibyte character split across pieces does no harm. The check keeps running after the record limit. If any line fails, SlotFileRead reads the file again whole through the old path. CP932 files are rare, so the second read is acceptable. The platform layer also needs a function that reads an ordinary file in pieces and reports failure. Tests should feed the same text split at every offset and expect the same records as one whole add. They should also cover a CR LF split across two pieces and non-UTF-8 input.